Pair-kerning extraction from GPOS decides whether an extension lookup carries pair kerning by looking only at its first subtable. An extension lookup whose first subtable is not a pair subtable (or is itself, wrongly, an extension) is silently dropped: it is not counted among the kerning lookups and its other subtables are never read. Such lookups should count, and any pairs they hold should be found.

Today `is_pair_lookup` accepts a lookup of type `kPairAdjustment`. For a `kExtension` lookup it seeks to the first subtable plus 2, reads the wrapped lookup type, and accepts the lookup only if that type is `kPairAdjustment`. An empty extension lookup is rejected. So pairs in later subtables are lost whenever the first subtable wraps something else. An extension wrapping another extension is also filtered out here. Its "extension of an extension, skipped" diagnostic belongs to the expansion step. I plan to scan every subtable instead, and accept the lookup as soon as one wraps a pair adjustment or another extension. Letting the nested extension through means the expander, not this filter, reports it. An empty subtable list still gives false.

In `ExtensionsWrapPairSubtables`, lookup 1 holds only an extension of an extension. It now counts, so the expected lookup count goes from 1 to 2, with the same error line and the same pairs. Because more lookups now reach expansion, the bad-list fuzz loop can produce one more error line, so its bound rises from 3 to 4. The `kerning_of` helper should also load `maxp`, so the glyph count matches what `font` elaborates. Separately, the output test that slices the `font list` kerning section should match "\nKerning: " exactly and fall back to "\nNo (optional) kerning" when that is absent.